Saving a run to the results store and reading back the best runs are slower than they need to be. Storing a pass reads its whole frame list once for every test slot. A caller that wants the best runs of every test has to query test by test. I want storing a run to be cheaper, and I want every test's best runs to come back from one request, each row saying which test it belongs to.

Today sStorePackFrames takes one test and walks all of aFrames to pack that test's records. The SQLite insert calls it for each test from 0 to 63, so a pass with many frames is scanned 64 times. I plan a companion that walks aFrames once and fills a table of packed data and counts indexed by test. I'll bound the table by a named STORE_FRAME_TESTS of 64 so the header and the insert loop agree on the size. Frames whose test falls outside that range are not stored today and still won't be. The byte layout has to match the one-test version exactly, because sStoreUnpackFrames reads both. While I'm in the insert code, I'll prepare each statement once and reset it per row.

sStoreBest currently builds its SQL around t.test = ? for a single test. I'll let a test below 0 mean every test in one statement, which needs a test field on _storeBestRow so callers can group the rows. I also have to fill that field when a single test is asked for. I still need to check how limit should apply in the all-tests case, probably per test rather than overall. Tests should pin down two things: the one-pass packing matches sStorePackFrames for every test, and an all-tests query returns the same rows, tagged by test, as the separate per-test queries.